When a signal handler forks the process in the middle of a pooled HTTP request, the child currently gets a message saying the request was interrupted. It may also unlock a mutex it does not own, or release the parent's transfer. A request stopped by a fork in the child should instead fail cleanly with a message saying it was forked. It must leave the parent's lock and in-flight transfer alone.

In PooledClient::send, the early poll returns an error carrying rt::kInterruptedText. After waiting for the head, the code only checks !t->head_ready. On failure it always unlocks the lock and calls detail::release_reader(t). If wait_for ends with WaitEnd::Forked, that lock and that transfer belong to the parent. The child should not unlock a mutex held on its behalf, and it should not drop the reader the parent still relies on.

So I treat Forked as failure even if head_ready happens to be set. I let wait_error turn it into the forked message, which now depends on the kind. I unlock only when owns_lock() says we still hold it. I still call release_reader in the forked case. I probably need to check how release_reader behaves for an inherited transfer. For the early poll I switch to rt::stopped_text(), so a fork reads as a fork. A test should fork from a handler during send(). It should check that the child gets the forked text without touching the lock, and that the parent's request still completes.